Searching cards by content reaches into folders that are locked with a password and not opened in this session. Running one search after another with different patterns can reveal a protected card's text piece by piece. Inside a locked folder that is still closed, cards should be found by their name only. Their content should be searchable only once the folder has been unlocked in the current run.

Today 搜索记录 takes the search text, the namesOnly switch and an optional folder, and it matches names and, unless namesOnly is set, card content anywhere in scope. A folder's own content is already never searched, because that is where its lock lives. The cards under the folder, though, are searched by text regardless of the lock, so a search hit confirms what a protected card contains. Search has no idea which locked folders the user has opened. I mean to keep that knowledge in a FolderLocks set held on WindowState as `locks` (the locked folders opened in this run) and pass it into 搜索记录 as a new argument. I prefer this to a hidden global because the function stays testable without widgets and every caller has to say which lock state it searches under. The header comment needs to state the new rule: a card under a locked folder still closed in `locks` matches by name only.

The callers have to change with it. The real search action probably passes the window state's locks. The benchmark and these tests pass an empty FolderLocks{}. In these fixtures no folder is locked, so an empty set should leave the existing expectations unchanged, including the same order as store::searchScan. That is worth keeping as a check. A new test should still lock a folder and show that a content match under it is found only after the folder is added to the opened set. It should also show that a name match under it is found either way.